The preview page classes and their helper types use Delphi-style names with T prefixes and underscores, such as TPage_Trade, TPage_Main, TButtonPictures, THitArea and TMyByteMap. These clash with the rest of the C++ code and hide what each type is for. Rename them to plain, descriptive C++ names without changing any behaviour.

The trade page header declares TPage_Trade deriving from TPage, built from a TPage_Main reference. It holds TPanelPieces, TButtonPictures and THitArea members. Its sibling pages follow the same pattern: cancel panel, monster and inventory. So do the shared helpers LoadLeftPanel, LoadButton, ReadHitArea, HideButtonPictures, ShowButton and ToggleOnHit. The prefixes add nothing. TPage_Main is really the thing that hosts pages and supplies settings, so PageHost says what it is. TPage becomes PreviewPage, and TMyByteMap, a positioned sprite frame, becomes PlacedFrame.

This has to be one sweep across all pages and helpers, and the constructor argument changes from Main to Host. Otherwise some code names the old types and the build breaks. The page_main.h include probably becomes page_host.h wherever it appears. Everything else should stay as it is: section keys, frame numbers, and how the press state toggles. A test should confirm that the pages build, load their layout, and that clicks still toggle the same buttons.